When someone mistypes a command or port name, the tools just reject it. They could point at the name that was probably meant. Separately, text that comes from outside is printed to the terminal byte for byte: host names, request fields and file contents. Escape sequences, NULs, stray control bytes or broken UTF-8 in that text can recolour or garble the output, and a NUL cuts a printf string short. I want "did you mean" hints that stay quiet when nothing is close. I want text that reaches a terminal to keep valid characters as they are and to show every dangerous or invalid byte escaped.

The strings library already has editDistance, a restricted Damerau-Levenshtein distance, so a transposition like "stauts" for "status" counts as one edit. There is nothing yet that turns it into a suggestion. Taking the minimum distance alone would always name something, so "frobnicate" would get a hint. I scale the allowed edits with the word: one up to 3 bytes, two up to 8, three beyond. I keep every candidate tied at the best distance, in the candidates' own order. A candidate equal to the word is dropped, because echoing it back tells the user nothing. The cost is the product of the two lengths, so words or candidates over 256 bytes are not compared at all. A length gap larger than the current limit skips the comparison too, since it can never come within range.

For terminal output I want one function that returns the text whole and safe to pass as a printf "%s". It escapes every byte of a C0 control, DEL, or C1 control; C1 also covers the two-byte UTF-8 form of U+009B, which some terminals obey as CSI. It also escapes any byte that is not part of valid UTF-8: a Latin-1 byte, a cut-off sequence, or an overlong form. NUL becomes \0, and tab, CR and LF get their short escapes. Everything else passes through, including a backslash, so patterns read as written, and the no-break space stays. An optional flag keeps line feeds for multi-line messages.

The tests should pin down each of these choices. For suggestions: ties keep the candidates' order, and the exact word gets no hint. "xy" gets nothing from two-byte ports because one edit is the limit there, and "mn" is two edits from "main", so it gets nothing. A 257-byte word yields nothing. I trace it by a 20-byte prefix so failures stay readable. For printing: escape sequences, an embedded NUL, Latin-1, truncated and overlong sequences, and the C1 CSI are escaped. Multibyte characters and the no-break space pass through. With line feeds kept, ESC is still escaped.